Every place that drives commands outside the real app — the vornex-invoke tool and the command test fixtures — repeats the same setup: open the database, wrap it in app state, register it on a test host. This duplication drifts and clutters the tests. One shared way of standing up a host with app state is wanted.

Today the invoke tool's main calls open_database on the given path. If that fails, it prints "vornex-invoke: " followed by the error to stderr and returns 3. Otherwise it builds a TestHost and calls host.manage with a new AppState holding the path and the opened database. The estimate and catalog fixtures do the same work in SetUp, and the catalog one also handles its own temp directory. I plan to put this in a shared support header, command_harness.h. It offers register_app_state(host, path), which returns something that is falsy and carries error() on failure. Tests get a CommandHarness that owns the host and exposes state, error and dispatch.

The tool keeps its behaviour. The same message prefix and exit code 3 remain, and dispatch_command still takes the host. The difference is that the host is now created before the database is opened. That is harmless, because nothing uses it before registration. The tool then needs fewer includes: app_state.h, database.h and test_host.h drop out, and dispatch.h and command_bridge.h stay. The existing command tests should keep passing once moved onto the harness. A failure to open the database should still give the stderr message and exit 3.